Whitespace trimming is implemented several times across the client, in the render, config, shell, agent and statement code, and each copy may drift from the others. We want one shared trimming helper that all of them use, so blank and whitespace handling behaves the same everywhere.

Right now this shell file's IsAgentCommand trims its input with statement::TrimSpace, which lives next to the terminator scanner. Other places keep their own private copies: a TrimSpace in render, a TrimSpace in the config internals, an IsSpace-based TrimSpace in the shell completion code, and a Trim in the agent error parsing. Each strips space, tab, CR, LF, VT and FF, but they are written separately. The config copy also has its own Lower. I want one trim in the platform strings library that every caller uses. That lets statement::TrimSpace leave terminator.h completely, instead of staying there as a thin wrapper.

Callers that return std::string, such as the shell TrimSpace and the agent parseHTTPErrorBody, now build a std::string from the string_view. The config Lower and TrimSpace become one-line forwards, so their internal callers do not change. While I'm in the includes here, I also point at the fatal_error header under platform/error instead of the sqlshell one. I still need to check that this file uses nothing else that only the old header provided.

For tests: inputs that are empty or all whitespace should give an empty result. Each of the six whitespace characters should be stripped at both ends and kept in the middle. IsAgentCommand should accept " /agent " and "/agent x" and reject "/agentx".